When the user switches the wizard's language, install and removal log lines that report an error keep their "Code: N - message" part in the old language. The surrounding text is translated again, but the error text stays frozen, and a port-creation failure line is not translated at all. Every error line should read fully in the language currently selected.

In this file, DeployDriver and DeployByStaging report failures through LogInstallKey, passing ErrorText(error) as an argument. That argument is a finished string in whatever language was active at that moment. The record keeps the key and args so the line can be formatted again after a language switch. However, the stored arg is already text, so re-formatting translates only the template. The same pattern shows up in CreatePrinter and in the removal path that uses tip.failreason. AddTcpIpPort is worse: it logs ErrorText(status) as bare text with no key.

My fix is to store the error code itself on the record, using hasErrorCode and errorCode, and to let one LogLineText function build the line. It appends ErrorText of the code as the last argument at formatting time. For a record with no key, it returns the error text alone, or the stored text when there is no code. Every error call site, including these four, then moves to LogInstallError or LogDeleteError, and the AddTcpIpPort case uses a null key. The re-render on language change probably needs to call LogLineText too; I still need to check that. LogDeleteError must keep counting removalErrors_. A test should switch language after each kind of failure and confirm that the code's message is re-translated.